zet-count takes only one FILE, and its help line reads "Usage: zet-count [OPTIONS] [FILE]". Users want to count several files together as one corpus, with each file read using its own encoding and comment markers. The usage line and its test should then advertise more than one FILE.

Right now the help formatter starts the help text with "Usage: zet-count [OPTIONS] [FILE]", and CountCommandTest checks that --help output begins with exactly that string. The other part of the work lets CountOptions hold every FILE given, in inputFiles, with the first one also kept in inputFile. It also adds corpus options. So the usage line has to read "[FILE...]", and the description gains a sentence saying that several FILEs are counted as one corpus. Because the test checks the usage as a prefix with rfind(..., 0), it breaks the moment the formatter changes. It has to move with it.

In this test I only update the expected prefix to "Usage: zet-count [OPTIONS] [FILE...]". The checks for the unknown-option message, its exit status of 2, and the version prefix stay as they are. Corpus behaviour itself (ranges, files skipped, exports) probably needs its own tests elsewhere. This one only pins down the usage line users read first.